When the application is already running and it is launched again, the second launch always exits with a failure code, even when it reached the running instance and did what it was asked. The desktop entry's way back from Home relies on such launches, so they look like errors. A launch that hands over to a running window should succeed. It should fail only when something holds the instance name but shows no window, whatever the argument.

Today InitInstance tries the instance mutex. When the mutex is held and already exists, it calls HandOver and then sets m_exitCode to kExitFailure unconditionally. HandOver looks up the main frame's window by CMainFrame::kTitle. It does nothing if there is no window or if the argument is empty or kHideArgument. Otherwise it shows, raises and focuses the window. That returned nothing, so InitInstance could not tell "found the window" from "found nothing". I will make HandOver return bool: false when FindWindowW finds no window, true otherwise, including for an empty or HIDE argument where nothing is shown. InitInstance then sets the exit code to 0 on true and kExitFailure on false. I am keying the result on finding the window, not on whether anything was shown, because reaching the running instance is the purpose of the launch even when it leaves it hidden. The declaration in the header has to change to match.

In the launch test, the existing loop over no argument, HIDE and SHOW now expects exit 0 from the second instance. The first instance still answers "idle" and keeps the visibility each argument implies. A new test should pin down the failure case. It holds the instance NamedMutex itself under the instance name, in the test directory, with no window behind it. Launches with SHOW and with HIDE must both exit 1, so the no-window failure does not depend on the argument.